The peer mode of the removal benchmark always does four removals in every round: ours and the peer's uninstaller each run silently, then each run again with their windows. The windowed runs cost the peer several times its silent run, so a benchmark with many rounds takes a long time even when only the silent comparison is wanted. I want to be able to say on the command line how many rounds also take the windowed runs. Leaving the count out should keep today's behaviour of windowed runs in every round, and the usage text should document the new option.

Right now BenchPeer(runs, files) loops over runs rounds and does four removals in each, indexed by k. The two silent ones (k of 0 and 1) come first and then the two windowed ones (k of 2 and 3). Ours and the peer alternate going first through (k + r) % 2. Each round prints all four timings. At the end it reports the medians and minima of the silent runs, followed by the windowed medians and their ratio. The cost comes from the peer's windowed run, which is several times its silent run. Because every round pays for it, many rounds for a tight silent minimum take far longer than needed.

I'll add a third parameter, windowedRuns, and run the windowed pair only in the first windowedRuns rounds. The simplest way is to bound the inner loop at 4 when r < windowedRuns and at 2 otherwise. The silent removals already come first and the windowed flag is still k >= 2, so the silent part of every round doesn't change, and that includes who goes first. Putting the windowed rounds at the start, and not spreading them out, keeps the condition simple and makes the per-round output easy to read. A separate windowed-only mode would mean laying out and placing the peer again for nothing. Another option is a probability or stride, but a count is what the user actually wants to control.

The per-round printf reads .back() of all four vectors. In a round with no windowed runs, the windowed vectors either still hold an earlier round's value, which would print a stale number, or they are empty, which is undefined. So rounds past windowedRuns need a shorter message with only the silent timings. At the end, when windowedRuns is below 1 the windowed vectors are empty, and Median on them, plus the ratio, would go wrong. I return before the windowed results in that case. The silent results are already written by then. I should check whether RemoveCopies and anything else the function does after the results still need to happen. As far as the surrounding lines go, RemoveCopies runs before the results, so an early return skips only the windowed Result calls, and anything else that may follow them.

The edge cases are these. A count of 0 or a negative number means no windowed runs at all, which the early return and the r < windowedRuns test both handle. A count larger than runs just behaves like every round, the same as today. atoi on garbage gives 0, so it quietly means silent only. That's acceptable for a bench tool.

In main, the peer branch now accepts argc 4 or 5. When the fifth argument is missing I pass runs, so the old command lines keep their current behaviour. I'll update the usage string with [WINDOWED-RUNS] and the header comment with the optional W and what it means. Any scripts that drive this benchmark can stay as they are, but one that wants faster silent runs could pass the new argument. I should look at the callers to see whether one should.

To check the change, run peer with W equal to 0 and confirm that only the silent results and short lines appear and no windowed keys are written. Run with W of 1 and a few rounds and confirm that round one has the long line and the later rounds have the short one, with windowed medians taken from a single sample. Run without W and confirm the output and the result keys match today's.